The preview, print and save-as-PDF commands work only for PIT-37. Each takes a taxpayer id and is hard-wired to the PIT-37 model and its page classes. Other forms have editors, such as PIT/O and PIT/D, but they cannot be previewed, printed or saved as PDF the same way. The main window should be able to offer preview, print and PDF export for any registered form and its target, such as a taxpayer or an attachment number, without a separate set of commands for each form.

The preview header now declares PodgladPit37, WydrukPit37 and ZapiszPit37Pdf. Each takes a podatId, builds a TPit37, calls Load on it, and then builds the pages with Pit37Pages or writes them with SavePit37Pdf. The preview window and PrintOrReport hold the PIT-37-specific TPrevPages. This has to be generalised now that forms are registered, since PIT/O needs a target richer than a bare id (nrZal). I will make the commands take a TFormEntry from the registry and a TFormTarget. A single local helper runs form.make() and then LoadFor(target), and returns nullptr when there is no factory or nothing to load. That keeps the existing "do nothing, warning already shown" behaviour. The alternative, a new trio of functions per form, is the duplication I want to end. The page set becomes TArkuszPages, built by FormPrintout and saved by SaveFormPdf. The window title and the printer doc name come from FormSymbol(form.kind) instead of a literal "PIT-37".

The header has to include the registry and the general printout header instead of FPit37Prev.h. The .cpp file no longer needs FPit37.h. Every caller in the main window needs updating, and so probably does the overprint side, which gets a matching NadrukForm. Tests should pin that SaveFormPdf for the PIT-37 entry still prints three pages with the same field text in the same places. They should also pin that a form with no factory, or a target that fails to load, gives false and opens no window.